The picture preloader asks each picture to load with a bare number for the "decode into memory only" mode, so the call site depends on an unexplained integer that silently breaks if the load modes change. Separately, taking a finished picture out of the preload queue repeats the picture-release steps by hand. Load mode should be explicit and release should behave the same everywhere.

In TPicturePreloader::Entry the worker thread calls picture->Load(path, kLoadModeDecodeOnly), where kLoadModeDecodeOnly is a local constant equal to 2. Whether 2 still means "decode only, main thread uploads" depends on how TPictureIO interprets its load mode, and nothing ties the two together. I want TPictureIO to own a named value for that mode so the preloader passes it by name. Then the local constant goes away, and its comment moves next to the call. That means the TPictureIO header gains the enumerator and Load has to accept it, and other Load callers passing raw ints probably need a look too.

TPreloadQueue::RemoveFinished, once it has confirmed the state is ePreloadLoaded and the picture came out of finished_, wakes the preloader with Continue, clears the preloader pointer and sets ePreloadDone. That hand-written sequence is probably the same cleanup ReleasePicture performs, so I delegate to ReleasePicture rather than keep two copies that can drift. Before doing so I need to check ReleasePicture's body. If it also searches or removes from a list, or takes a lock RemoveFinished already holds, calling it here could double-remove or deadlock. A test should confirm that after RemoveFinished the picture's state is ePreloadDone, its preloader is null, and the blocked preloader thread resumes.